A `Continuation` shared between several waiters should give every waiter the same result, including when `wait()` is called again later. Today the existing test only checks an `int`, so a waiter that moves the value out could leave the others with an empty result unnoticed. It should also be valid for a waiter to destroy its continuation right after `wait()` returns, even if the resumer is still finishing `resume()`.

The current `WaitersOnCopiesAllSeeTheSameResult` test uses `Continuation<int>`. Copying and moving an `int` look the same, so it cannot tell whether `wait()` hands out a copy or moves the stored value out of the shared state. I'm switching the test to `std::string`, which is emptied by a move. Both tasks must see the payload, and a third `wait()` on `c` must return it again. That pins down that waiting never takes the result away from others. `wait()` probably needs to return a copy, or read through a const reference, rather than move. I still need to check that in the implementation.

The second concern is lifetime. In the new test, a `Task` calls `resume(i)` through a raw pointer, while the test thread waits on the object it owns, resets the `unique_ptr` as soon as it has the value, and only then joins the resumer. If `resume()` touches the object's members after waking the waiter, for example by unlocking a mutex or notifying after setting the flag, that is a use of freed memory. Looping 200 times gives ThreadSanitizer and ASan a fair chance to catch it. `resume()` probably has to do its last access to the object before the waiter can observe completion, or keep the shared state alive for itself. I still need to check which of these the implementation allows.